The print editor's Excel button has no test showing that the saved workbook matches the sheet as the user edited it. We want the test to cover that a column hidden in the editor stays out of the file and that the export reports that it finished.

In the print editor test, the sheet is edited and then saved as a print file and as a PDF. The PDF check only looks at the leading bytes. Nothing confirms what the Excel button writes, and the workbook export is now being reworked for the tables' pop-ups and for print settings. So I want a check here that the editor's export still follows the edited sheet. Comparing raw bytes would be fragile, because the writer embeds layout and print setup. I'll read the workbook back with the workbook reader's readFirstSheet instead, asking for six columns, and compare the heading row.

The test answers the file prompt with 清单.xlsx in the temp directory and clicks the "Excel按钮". It then asserts that the header row is 序号, 类别, 材料名称, 单位, 单价, 说明, which is the edited sheet with the hidden column left out. It also asserts the "导出完毕" status. I'll need to include the reader header. The check has to run before the editor is closed.